The launcher cannot tell whether the patches download step still has work under way. A command that replaces the step could end a download in progress without anything knowing it was running. The step should report that it is working from the moment it starts until the chain is complete. Once it has been told as failed, whether by a torrent error or by a stop for lack of disk space, it should no longer count as working.

The other steps are gaining a way to say whether they are busy: the full check, the rip download, the repair, the launcher download and the patches apply each answer whether they have work that a replacing command would end. The states map that answer to a kind of work. The patches download step needs the same answer, and the shape of its engine suggests it. The engine already knows whether it has started (its timer is set), its phase, and whether a file error stopped it. So I take "working" as started, not in the Complete phase and not stopped by a file error. I do not track a separate flag in the functor, because that would drift from the engine's own state.

The edge cases are the ends of the run. Before Run there is no timer, so the step is not working. Once Complete is reached, which is when OnDownloadComplete is told, it must report false straight away and not on some later tick. After a torrent error from a version file that does not match the patch's version, the page has been told of the failure, so nothing is left for a new step to end. When a paused engine has no room and keeps reporting the disk on every tick, I expect it to read as not working. That probably comes through the same stop path as a file error, but I still need to confirm how that pause is recorded.

The tests should pin these points down. The step is false before Run and true after a successful Run. It turns false once the download-complete event arrives. It is false after a version-file torrent error, where GetResult is also empty. It is false while the disk-space error repeats.